The receiver link only works over the serial port because it reaches into the serial framing for its replies. Over any other transport it cannot see the packets a send took while waiting for its verdict, or how often the send wrote. The link should work over any transport and still see every receiver packet once, in order.

Today the Transport interface gives back only a Delivery from send. The implementation note says that a non-acknowledgement packet arriving first is kept for the next receive. Everything else a send swallows is invisible to the caller: acknowledgements, texts, late replies to earlier sends. That is why the receiver link used SerialTransport's PacketLink numbering and its non-virtual lastSends. To run the receiver link over a plain Transport, I am moving both needs into the interface. lastSends becomes pure virtual, since every transport can say how often it wrote. takeHeld hands out the packets a send took, oldest first, without waiting, and returns nothing once they are all handed out.

takeHeld defaults to nothing. A USB send writes and returns Accepted without waiting, so it holds nothing. Probably the USB transport still needs its own lastSends. I am rewording the implementation note so that every packet taken, the verdict included, is held, with Answered still meaning that a non-acknowledgement came first.

The contract relies on the caller draining right after each send. Otherwise held packets would mix with later receives and lose their order. SerialTransport keeps them in a deque and gains overrides for both functions. The receiver link has to drain and number them itself.

Tests should pin down a few cases:
- A send that meets a text, another packet's acknowledgement, then its own reply yields all three from takeHeld in that order, then nothing.
- lastSends counts re-sends after a time-out.